Syncing the POS queue breaks down in two ways today. If one page of the local database file is damaged, the whole sync fails. Reading the held sales or operations stops at the first unreadable row, and a status update that touches a damaged page aborts the run, so healthy rows never reach the server. Separately, two programs started on the same profile can sync at the same time and send the same held sale or change twice. Every readable held item should still go out, and each item should go out only once per profile.

Right now `read_pending_operations` and `read_pending_sales` prepare one query and step through it. The first failed step returns an error with the queue prefix, so one damaged table page hides every row after it. Writes fail the same way. `settle_accepted_sale`, `mark_sale_conflict` and `set_operation_status` each step their UPDATE and pass any failure up, which ends the run even though the server has already taken the sale. The counts of other accounts' pending and conflicted rows also scan the tables, so they fail on damage too.

For reads I want a shared helper, `read_held_rows`, that both queues use. It steps the normal query first. Only when a step fails with a damage code does it fall back. Probably `is_damage` from the integrity header decides that, on the extended error code. The fallback lists rowids from the account/status index, which still names the held rows. It then fetches each row by rowid, skipping any whose page cannot be read. The skipped rows stay in the file untouched. A non-damage error still fails at once. If the index is unreadable too, the error is the first one, run through `damage_text`, so the user learns what is damaged. I also move the sale row reader into `read_pending_sale_row` so it fits the helper's callback shape. For the other-account counts I force the index with INDEXED BY. Both columns live in the index, so the count never needs a table page.

For writes, an UPDATE that fails because of damage is treated as "stays pending": the run moves on to the next item. Sending it again later is harmless, because the server recognises a repeated sale by its client_request_id and a repeated operation by its id. In `settle_accepted_sale`, if the mark-synced step fails this way, I return before lowering stock. Otherwise a later resend would lower it a second time, and it must drop exactly once, when the row is finally marked.

For the double send, an in-process guard is not enough. Two programs on one profile are two processes: another session, or no session bus to make the app unique. So I hold an exclusive `flock` on a file beside the database, derived from `database_path`, for the whole of `sync_pos`. The second run waits, then finds the first run's rows already settled. `flock` suits this because the kernel drops the lock when the process dies, however it dies, so no stale lock is left behind. The descriptor is opened with O_CLOEXEC so child processes do not inherit it, and EINTR is retried. The lock is a move-only RAII type whose destructor closes the descriptor. I take it after the token check and client build, just before reading the queues, so a run with no token never waits.

Beyond this file, `message_of` and `exec` in the database layer need to add damage text. Opening the database should run the one-time integrity check. The shell's move to one window per profile is the first line of defence, and this lock backs it up.

Tests should pin down the following. With two concurrent `sync_pos` calls, kept in flight by a slow server reply, each sale and each operation is posted exactly once. The synced counts of the two runs sum to one each, and stock drops once (8 less 2 leaves 6). Separate `open` calls give separate open file descriptions, so `flock` conflicts even between threads of one process. Damage cases are worth their own tests. One should show that a damaged page skips only its own rows. Another should show that a failed mark-synced leaves stock alone.